The archive test fixture always forces the edition (PRO or not), the link (Wi-Fi or modem) and the input count when it builds the main data module. A test cannot leave these to a connected simulated module's type answer. That makes it impossible to check that module variants alone decide which configuration archives fit. Tests need a way to build the same modules without forcing those three settings.

Today the only TArchiveModules constructor takes pro, wifi and inputs. It creates TdmMain, runs DoAfterCreated, and sets POWER_USER and UID_NEW. It then calls SetProVersion or its counterpart, SetModemVersion or its Wi-Fi counterpart, and SetConnectedInputsSource. After that it builds shemas, inputs, voice and the rest. The new session test connects the main data module through a TConnectionManager to a TSimCommandModule. That test wants edition, link and inputs to come from the module's type answer, so those overrides must not be applied.

I'll split the fixture. A default constructor does all the common setup and builds the other data modules. The existing three-argument constructor delegates to it and then applies its overrides. Its callers keep the same setup steps, but the overrides now run after the dependent modules are built rather than before. I should check whether shemas, inputs or voice read edition or inputs when they are constructed. A test should confirm that the variant in the type answer, such as PRO_WIFI_K6, decides the archive's identification and the load result.